The question-draw code in DrawQuestionSet has several lines that run past the project's column limit and do not match the formatter's layout: the range-count query, the "cannot be drawn" message, and the random seed expression. The file should be brought in line with the formatting the rest of the code base follows, so that a formatter run leaves it untouched and real edits don't arrive mixed with layout noise. Behaviour must not change at all.

DrawQuestionSet counts the questions whose ID lies between first and last. If that count is below the number an exam needs, it sets DrawOutcome::CannotFinish, builds a message naming the bank file, the available count and the required count, and returns. Otherwise it seeds a QRandomGenerator from options.seed, falling back to the current epoch milliseconds XORed with a system-generated 64-bit value. None of that logic is wrong. The problem is layout. The query call, the message assignment and the generator construction are written on lines wider than the limit, and they are wrapped differently from how the formatter would wrap them. Another file in this batch gets the same kind of alignment tidy-up, so this is probably a project-wide pass.

I will let the formatter's wrapping decide the breaks rather than hand-tuning them, so a later run is a no-op. Nothing else in the file needs touching. I have to be careful on three points. The adjacent string literals in the message must stay exactly as they are, so the user-visible text and its %1/%2/%3 order are unchanged. The .arg chain must keep its order. The seed expression must keep the same XOR of the same two terms. No new test is needed. The existing draw tests, including a seeded draw and the too-few-questions message, should pass unchanged, and a formatter check on the file should report no differences.